When an interactive analysis run sends its reports to the console (unit 6), each report page waits at a "Press <RETURN> to continue" prompt. If keyboard input ends at such a prompt, the run has to stop cleanly. It should say that nothing was saved, exit with status 2 and write no summary file. Otherwise scripted or closed-input sessions hang, or they leave misleading partial output behind.

The e2e test covers silent runs, which continue the diagnostics file, and interactive runs, which talk on the screen. It does not cover a report directed to the console. Setting IUNIT in the Tpcm record of the tanker-yoke example to 6 puts the report pages on the terminal. Each page then pauses with " Press <RETURN> to continue: ". The test harness supplies no keyboard input, so the first pause meets end of input. The run has to treat that the way other keyboard-input endings are probably treated: print " ++> Keyboard input ended; nothing was saved." right after the prompt, return status 2, and not write TANKSUM.stxt.

The test should pin down several things. The run must not time out, which would show it spinning on EOF. The title page must appear before the pause. The prompt and the message must be adjacent, with exact spacing and newlines. The status must be 2 and no summary file may exist. I still need to check that the report-paging code actually reads through the same input path that recognises end of input, and does not loop or carry on to save.